The studies page has no test showing that the main window's print and copy tool buttons act on what the page is showing. When the perceptual map is shown, copy should put the map as a picture on the clipboard and print should send it as a print job. When a study screen is shown, copy should give its text and print should give its hard copy. Neither action should raise a message box. Without a test, either behaviour can break unnoticed.

The studies page tests already switch the display with Choose: "MPStuMapGraph" brings up a TStdPercMap chart, and "MPStuMapBrd" brings up a study screen reachable through ShownStudy. Nothing yet drives the main window's SbCopyToClipClick and sbPrintClick while those views are up. I add one test that shows the page at period 3 and picks the map. It clears the clipboard and copies, then checks that the clipboard image has the size of the shown map widget. Then it prints. Next it switches to the brand study, copies, checks that the clipboard text contains "ALBA" (probably a brand name in the fixture data), and prints again.

Printing must not reach a real printer or a dialog, so I install a test::ScriptedPrinter built with ScriptedPrinter::Printer(9). It records jobs, which means the file needs that header included. The test should pin exactly two jobs, each with more than zero bytes. That tells me each print really produced output and did not stop quietly. I also check that test::BoxKeys(root.ui) is empty, so neither path raised an error or warning box along the way. Clearing the clipboard first keeps a stale image from an earlier test from passing the size check by accident.